Delay probes used by group health checks and provider health checks treat any reply that starts with "HTTP/" as success. A node whose target URL returns an error page or a redirect is therefore reported healthy, with a delay. Users need to say which status codes count as a good answer, per group and per provider health-check, through an `expected-status` option. Examples are 204, 200/204 or 200-299/304. Answers outside that set should count as failed probes. Invalid values should be rejected when the config is parsed.

Today probe_delay sends a HEAD and does a single read_some into a 64-byte buffer. It fails only if an error occurred, fewer than 5 bytes came back, or the reply doesn't begin with "HTTP/". The status code is never read. One read may also return fewer bytes than the status line holds, so reading just once is not enough to get the code. I'll keep reading until at least 12 bytes have arrived ("HTTP/1.1 204" ends there) or an error occurs. Then I parse the three digits at offset 9 and ask the expected-status matcher whether it accepts them. A rejected code becomes a DialError naming the status. A short reply still reads "no HTTP answer". The ec.message() text is kept only when nothing arrived at all, since an EOF after partial data is really a malformed answer. The timeout check stays ahead of all of this.

The matcher is passed in as a parameter with an empty default, so existing callers keep the old accept-anything behaviour. Group and ProxyProvider each thread their own configured value through. The config parser reads "expected-status" for groups and health-check blocks and reports shape errors. Tests should cover the parser's accepted and refused forms, including ranges, "*" and malformed text. An end-to-end test should use an origin that answers 204. With expected-status 200 the strict node and the provider node must record a 0 delay, while "200/204" must record a positive delay.